The WorkFolder test walks its cases through an anonymous struct array whose struct has only one member, a program path. That wrapper adds noise and nothing else. The test should read as plainly as the other table-driven tests that are being tidied, and its behaviour and trace labels should stay the same.

Today the ProgramFolderWhenWritableElseTheUsersOwn test declares a const anonymous struct with a single `programa` field. It fills an array of four entries: "build/bin", "usr/bin", "no-existe" and "fichero". It loops over the array, tracing `c.programa` and joining it onto the temporary root with `r.filePath`. A struct with one member is only a list of strings. In the other tests being cleaned up in the same pass, multi-field case structs become tuples with structured bindings. Here a tuple would be overkill, so the simplest form is a range-for over a braced list of `const char*`.

The loop body is the same apart from the name. SCOPED_TRACE still gets the raw case string, `QString::fromLatin1` still converts it, and the `personales` counter and the rest of the loop keep their meaning. A braced list of string literals deduces to `std::initializer_list<const char*>`, so the loop variable has the same type as the old member. There is no new behaviour to pin down. The test should still pass, and each failure should still be labelled with its case.